Private data members across the code base use a trailing-underscore style (buffer_, device_, stop_), which clashes with the project's chosen convention of an m_ prefix with a capitalised name. Members everywhere should follow the m_ convention, so that code reads consistently and new code has one style to copy. Behaviour must not change.

ReportReader keeps four members: device_, readLength_, buffer_ and received_. ReadNext clears the first byte and the count and calls ReadInputReport. On a report it clamps received_ to readLength_ and returns Report only when something arrived and the first byte is nonzero. The other classes use the same trailing-underscore style: the simulated open device, the usbip connection, the vhci controller and the monitor stop and thread. I am renaming every member to the m_ form, so device_ becomes m_Device and buffer_ becomes m_Buffer. The logic stays exactly as it is. The header and the .cpp have to change together, including inline accessors such as Report(), which returns a span over m_Buffer and m_Received.

The risk is that a member name collides with something else. I need to check that no parameter or local shares a new name, and that lambdas capturing this still resolve. I still need to look for stray uses of the old names in tests and in other translation units. No new test is needed. The existing suite building and passing unchanged is the check that nothing moved.